A per-row tally of index counts builds its hash table of positions as soon as it holds more than a few entries, and reserving room for more entries also reserves table room at once. Rows that are filled and never searched again still pay for a table they never use, in memory and in time, and on large logs that cost adds up. The table should be built only when a lookup actually needs it, with counts unchanged.

Today IndexCounts::add does a linear search while entries_ holds at most FewEntries. On the append that pushes the size past FewEntries, it immediately hashes every entry into positions_. reserveMore also calls positions_.reserve(count) unconditionally, on the view that building the table early does no harm. It does cost something, though: a row that grows once and is never looked up again still allocates and fills a table. Some other containers in this work already defer their tables until the first lookup, and the name lists do the same with a tabled_ count, so I want IndexCounts to follow that pattern rather than keep its eager build.

I will add a tabled_ count of entries already hashed and a wanted_ size that remembers how much room was asked for. A private tableAll() reserves max(entries_.size(), wanted_) and hashes only the entries not yet tabled. add calls it before the first find once the list is past FewEntries, and bumps tabled_ whenever it appends a new entry to the table. The append in the small path no longer tables anything. reserveMore reserves table room only if a table already exists (tabled_ > 0); otherwise it just raises wanted_. Any code that clears or refills entries_ probably has to reset tabled_ and wanted_ too, and still needs a look. Tests should cover three things. First, crossing FewEntries and then adding both repeated and new indices gives the right counts. Second, reserveMore before and after the table exists does not lose or duplicate entries. Third, a list that stops just past the threshold never builds a table.